Today the only way to give the packer a password is `--password TEXT`. A password typed as an argument is visible to every other user of the machine while packing runs. Users need a way to supply it from a file instead, given as `--password-file FILE`. That file's first line must act exactly like the same text passed to `--password`.

The option parser knows the long options that take a value through `takes_value`. `apply_long` stores `--password` into `o.password` and refuses an empty value. `parse_pack_options` then checks combinations that exclude each other, such as `--comment` with `--comment-file`. I will mirror that pattern. `--password-file` becomes a value-taking option that only records the path in a new optional field of `PackOptions`. Giving it together with a non-empty `--password` is a usage error. I won't read the file in the parser. Reading belongs with the other file I/O in `run`, where a missing file becomes a runtime error with exit 1 rather than a usage error with exit 2.

In `run` I will read the file with a size cap and keep the first line. I strip the trailing `\r` so files with CRLF line ends work. An empty first line is refused. Tests should cover four things. Combining both options must be refused. A missing file must fail with the read error. A file holding only a newline must be rejected. A CRLF file with a second line, under a fixed SOURCE_DATE_EPOCH, must give the same archive bytes as `--password`.